The driver-message flags and the device's protocol constants are defined as members of the Sablecoil driver class. The fuzzer, tests and anything else that decodes or builds these words therefore have to reach into the driver class. Protocol values should live in one shared place that other code can use directly, and the PlistValue header should be reached by its platform path.

Today the message flags (kMessageKeyUp, kMessageOtfsBegin, kMessageOtfsEnd, kMessageNestedAction, kMessageProfileButton), kMessageNoInput and the set-settings request constants are static members of com_orvix_driver_OrvixSablecoilDriver. The test file aliases them through Driver::, and the driver source packs the word by hand. I am moving these values into a shared protocol header that the driver header includes, so the test aliases become unqualified names. I considered leaving forwarding members in the class, but that would give each value two spellings. The class keeps kClassName, kInputCount and kReportLength only as aliases of the shared values, so existing callers still work.

The PlistValue include changes to Platform/value/PlistValue.h here and in the driver, fuzzer and mapping files. The test's expectations should not change, because the message words have to stay bit-for-bit the same. The report scenarios that check delivered words with these flags pin that down.